Stopping a run on an index does not reliably end it. Clusters and the moving window each read the index's types before their pass. If the host asks to stop during that reading, the run can go on, or the request can be left for the pass or the save to find. Clusters may even report a refusal that the index's files were not read. A stop asked at any point should end the run within the step it was asked in: it answers false, writes nothing beside the index, and reports no refusal. This must hold even if the host chooses its next texts from the same yield call.

Today ComputeWordListClustersOf opens the index and then folds several things into one condition: fOk, LoadedTheFiles() and fCancel_pressed. If any of them fails, it returns rt::Refused with "the index's files were not read". A stop that arrives while the types are being loaded probably leaves LoadedTheFiles() false or sets fCancel_pressed. So the host gets a refusal message for something it asked for itself, instead of the plain false that a stop in any later step gives. The moving window's header says nothing about stops. MostFrequentIndexWords only promises to reload the types. Whether and where they look at the stop state probably still needs a look.

The cause is that the loading step never separates "I was stopped" from "the files were bad". I keep the checks on the index, but I compute them into a local `loaded` first. Then I ask rt::StopRequested() before acting on it. A stop returns false with no refusal, and only a genuine failure to load is refused. I do not rely on fCancel_pressed alone. The host's stop state is what every later step consults, so asking it directly keeps every step answering the same way.

On the moving-window side, the contract becomes this: a stop asked before the pass or during it ends the pass, with no window closed after the stop and no figure computed. MostFrequentIndexWords returns no words at a stop, so a caller cannot go on to a pass built from a half-read list. The header comments in the moving-window file need to say this. The saving step should then see nothing to save.

The edge cases are stops very early, stops at the very end, and a host that reacts to the stop call by choosing new texts with AddAllFiles. AddAllFiles acts on the host's side alone, so it must not clear or disturb the stop or the open index. Calling it from inside the yield that asks to stop is the awkward case, so it needs testing. The bound on how late a stop may end the run matters too. Each reading of the types costs a yield per type and tree level, and a run reads the types several times. I estimate one reading at about a sixth of a moving-window run here. So a stop should end the run within at most the rest of one reading, never deferred to the pass.

The test builds an index whose words are each ten letters or more: "qzzzzz" plus the type number spelled in letters. This probably gives each word its own block, so that reading the types spans many yields. The text is 1500 types in three-word phrases, repeated three times, so clusters of three are plentiful. It uses a yield hook that counts calls through CountingYield. At the stopping call it optionally calls AddAllFiles on the texts folder.

For each of the two runs, moving window with 200-word windows and clusters of three, the test first runs without a stop. That run must answer -1 and gives the total yield count. Then it stops at shares from 1% to 99% of that count, alternating whether texts are chosen at the stop. Each stopped run must answer 0 and leave the index folder's state unchanged. The yields between the stop and the return must be no more than a fifth of the total.